When a request fails before any HTTP status comes back (the connection is refused, the host is not found, the connection is reset or times out, the SSL handshake fails), the checker reports the error with code "0". The user then gets a vague or untranslated message instead of the specific text the checker has for that kind of socket failure. The failure should be mapped to the socket error number the checker's messages expect, so the user sees the matching translated explanation.

Today TPeticionHTTP::Ejecutar takes whatever CodigoError() the HTTP client reports and hands it to TraducirError. When the reply never carried a status, that code is "0", and it says nothing about what went wrong. The underlying QNetworkReply error is known inside ThttpRTC::leerFinal but never leaves it. So I need ThttpRTC to keep that error, reset it at the start of each request, and expose it through an accessor, ErrorRed(). This means the header has to include QNetworkReply instead of only forward-declaring it, because the enum is used there by value. I'm keeping the translation in the checker rather than in ThttpRTC, because the codes it speaks (10061, 10054, 11001, 10060 and the rest) belong to the checker's error texts, not to a general HTTP client.

The mapping only applies when the code is exactly "0" and there really is a network error. Real statuses such as 407 or 404 keep their own codes. A cancelled request is never shown to the user, so I count OperationCanceledError as a timeout, 10060, because an aborted transfer is most likely our own timeout firing. The proxy variants map to the same codes as their plain counterparts, and anything unmapped falls back to 12029. A test should pin down the whole message for a refused connection through a dead proxy, ending in "(10061)", rather than just checking a prefix.